Asking for a large document's blocks (doc_blocks) can hold up other work. While the rest of the page is still being parsed, the request seems to sit on the document strand with the sessions lock held. Edits, saves and requests for other documents then wait behind one slow parse. I want the block list written as the parse produces it, without holding up other commands. The reply must still list every block as it stands after any edits made meanwhile. It must also arrive before the events of any later edit. A document closed mid-reply should get a not-open error.

Today doc_blocks runs on RunOn::Documents through with_state. It takes the sessions lock, finds the session with find_opening and returns page_blocks_json in one synchronous reply. Its comment says a large document's blocks are written as its parse makes them. So the writing probably happens inside that call, with the lock held and the strand busy until the rest parse is done. Every other document command queues behind it. That is the stall I need to remove.

A synchronous CommandReply cannot fix this, because the reply must be complete when the function returns. I will make doc_blocks take a ReplyFn and register it with a small lambda in place of with_state. Under the lock it decides quickly what to do. If the session has no pending rest parse, or a stream is already attached, it calls finish_rest and answers with page_blocks_json as before. Otherwise it attaches a fresh BlocksStream to the session. It records the front-matter block count and the reply room, then posts the rest of the work to runtime().blocking. Simply dropping the lock while staying on the strand would still block the strand, so the work has to leave it.

On the blocking thread, stream_blocks waits for the parse total. If the total is larger than the front matter, it writes parsed blocks into the stream without the lock. Only after that does it take the lock and look the session up again through find_streaming, keyed by the stream pointer. If the session is gone, the reply is a NotOpen error. Answering under the lock matters: no later edit can emit its event before this reply.

If the parse failed, or found nothing beyond the front matter, there is nothing to stream. The stream is ended at once. Under the lock I reset blocks_stream, call finish_rest (which parses again after a failure) and answer like an open with page_blocks_json. An edit may take the blocks over mid-stream. The stream then reports stopped, and I loop with hold_more_blocks to follow the document a batch at a time under the lock. The final streamed_blocks_json then reflects the edits. Exceptions on the pool thread would otherwise be lost, so both std::exception and unknown throws become background_failure replies.

Several pieces outside this function are needed. Session needs a blocks_stream member, a rest handle exposing wait_total, finish_rest and front_matter_blocks. Sessions needs find_streaming. Something must provide write_parsed_blocks, hold_more_blocks, streamed_blocks_json and streamed_reply_room. The edit path must stop the stream when it takes over, and close must drop it so find_streaming misses. The runtime header has to be included for the blocking pool. I still need to check that doc_edit and doc_close actually do this; that code is not in this function.

Tests should cover several cases. A doc_blocks on a large document must not delay a concurrent command on another document. An edit landing mid-stream must yield a reply listing the post-edit blocks, delivered before that edit's event. Closing during the stream must give the not-open error. A failed or front-matter-only parse must reply the same as the non-streamed path. A second doc_blocks while a stream is in flight must get the full page.